The tests for the N/O date parameter repeat checks that are not about reading the parameter: day and month ranges, the 1980–2107 limits of a DOS date, and the two-digit year window. The date-field reader of the other program repeats its own copies of the same checks. Once both readers share one rule for these, the tests should cover only what this reader decides: length, field order, and runs of digits. The tests also compare dates field by field, and a plain equality on the whole date would be clearer.

Today ReadDate does its own checks. It cuts the parameter into two two-character fields and a year field. Then it swaps month and day by language, widens the year with a local FullYear, rejects a day outside 1–31 or a month outside 1–12, and rejects years outside kFirstPackableYear to kLastPackableYear. ReadDateField in the other program has its own copy of the range test and its own year arithmetic. Both now hand the three numbers and the order flag to dos::DateOfFields. So the cases 000191, 130191, 320191, 02311991, 010180, 010179, 01011980 and the 2107/2108 edges test that shared function, not this reader. They belong with DateOfFields's own tests, which I still need to check cover them.

The cases I keep are the ones about cutting and reading. Five- and seven-character parameters are refused. 010100 gives 2000. An eight-digit 01010079 is read as the value 79 and then takes the century rule, giving 2079. 1X and X1 each give 1. A field or a year with no digit at all is refused. I keep one refused year, 01011979, so a refusal from the shared rule is still shown to pass through ReadDate. A comment above the test says where the order, the year window and the ranges now live. The header comment of ReadDate should also say that its refusals include what DateOfFields refuses.

For the comparison, dos::DateTime gets a defaulted operator==. That lets EXPECT_EQ compare the optional result with the expected optional directly, and it drops the ASSERT on has_value and the three separate field checks. The defaulted operator also compares hour, minute and second. The expected values leave these at zero, so the shared function probably needs to leave them zero as well. The ReadDateField test gets the same treatment.